In unison, every copy engine that reuses the main engine's modulation frames copies the full modulation state of every voice (LFOs, random sources, envelopes, sequencers) on every output sample, so that it can carry on alone if sharing stops. With several copies this per-sample copying is a noticeable cost, even though sharing usually lasts for long stretches between events. I want it gone while sharing holds. The output has to stay identical to copies running their own modulation, including when a new note picks a voice by its envelope state, after a reset, and on the silent path.

Today, when renderSample finds that a copy can reuse its main engine's frames, it calls takeModulationState. That does a memcpy, for each of the kVoiceCount voices, of the byte range from lfo1Phase to the end of seqTied. It then copies the global lfoPhases, seqPhase and the display state. skipSilence does the same after skipping a stretch. The voice part is the expensive one. It happens once per copy per output sample, and most of the time the copy simply reuses the frames again on the next sample and never reads what it copied.

The state is not lost if I don't copy it. The main engine's voices hold exactly that state until the main engine renders its next sample. So a copy can leave its voices' modulation in the main engine, mark that with a flag (voiceModulationInMain), and take it back only when it must. It must do so before something else reads its voices, such as MIDI choosing a voice by envelope, or before the main engine overwrites that state by rendering again while this copy will not reuse the next frames. I'll split the voice memcpy into its own helper, takeVoiceModulationBlocks, wrapped by a member takeVoiceModulation that also clears the flag. takeModulationState gets a parameter saying whether the voice part stays in the main engine. The clocks and display are cheap, so they are still copied every time. renderSample gains a ModulationHandover argument defaulting to atOnce, so existing callers behave as before. Only the unison mix passes whenNeeded. skipSilence always takes at once.

To know whether leaving the state is safe, the unison loop needs to ask, before the main engine renders, whether the copy will surely reuse the frames again. I'll add reusesFramesAgain. It holds when there are no outside writes, frame reuse is allowed, and both engines' smoothingFixedPoint is valid. In that case parameters skip smoothing and keep their routes, so the reuse decision cannot change. If the predicate fails, the copy takes its state back first. I considered letting copies alias the main engine's voices directly, but that would tangle ownership and reset. A lazy copy behind a flag is local and easy to reason about.

As a guard, renderSample checks the flag when it finds it cannot reuse frames. If the copy left its state in the main engine and still ends up not reusing, it hits jassertfalse and takes the state anyway. Being one sample late is better than running on stale voices. resetVoicesAndHeldNotes clears the flag, because the voices are rebuilt from scratch anyway.

Outside the engine, the unison side needs a function callers invoke before MIDI, a reset or a change of the set. It will hand every running copy its state back. skipUnisonSilence should call it first, since the silent path then moves copies with their own state. The header comment on renderSample and on the flag has to spell out this contract. The host-side code that feeds MIDI to the copies probably needs to call the new unison function before handling events, and I still need to check every place that touches the copies outside renderUnison.

The test should run seven engines with a short release and a running LFO, against a clone where frame reuse is disabled everywhere. It plays three notes, releases one, and later plays a note that should land on the first voice once its release has ended. Before each event the test takes the modulation back and passes possible writes for that sample. The mixed output must match the clone's to 1e-6 on every sample. Every copy's framesReusedCount must equal the sample count, showing sharing never broke, and each copy's voices[0].note must be the last note.